The end-of-day till test checks the server's journal only loosely. It confirms that 31 distinct transaction numbers, 1 to 31, appear, and that the journaled totals add up. It would still pass if the server filed a refund as a sale, recorded one transaction's total under another's number, or dropped or duplicated sale lines, as long as the sum came out the same. The test should check each journaled transaction against what the till did: that it sits under the right number, has the right kind and total, and has the right number of item lines.

Right now the test walks the journal text. For each block starting with "[sale " or "[refund " it reads the number after the keyword and puts it in a std::set, failing if the number is already there. It finds the next "\ntotal = " and adds or subtracts that value into onServer. At the end it expects the set to hold 31 numbers running from 1 to 31. That checks numbering and the grand total, but nothing ties a given number to a given amount or kind. Two totals swapped between transactions would pass, and so would a sale with a missing line.

The fix is to record, at the point the till does each transaction, what the server should keep, and then compare the two records field by field. The sale helper already knows the total and the lines it shows on the till screen. In the credit branch it writes a one-item log entry. In the general branch it counts items as the lines that do not start with "Customer ". I'll add a map keyed by transaction number, holding kind, total string and line count, and fill it in both branches. The general branch currently post-increments transaction_ while building the entry string, so I'll move the increment to the map insert and make sure the entry text still uses the same number. The refund site already takes refundNumber from transaction_++, so it can record {"refund", refunded, 1} there. The struct gets a defaulted operator== so the whole map compares with one expectation. That needs C++20, and probably a <map> include if the file doesn't already have one.

On the parsing side, the kind becomes the text between "[" and the first space, so sale and refund are handled alike instead of by fixed offsets of 7 and 9. The number is read just after that space. The existing total lookup could run into the next block if a block lacked its own total. So I'll bound each block at the following "\n[end " and assert that the total falls before it, printing the journal if it doesn't. Line counting uses the same bound and counts "\nline = " occurrences. I am assuming that is how the server writes a block's lines and its end marker. The journal writer still needs a look to confirm both. If a block has no "[end " marker, end is npos, and the line count would take in later blocks. The total assert would not catch this because npos is larger than any position, so the format has to be confirmed.

The totals on the till side are display strings with two decimals. The server probably stores a plain double, so I'll format the parsed value with "%.2f" before comparing. This avoids comparing strings like "12.5" with "12.50". onServer then takes its value from that rounded figure, which should stay consistent with the on-screen and log sums.

The check that no number is journaled twice stays, through emplace's return value. The map comparison replaces the count and the 1-to-31 bounds checks. An exact key match covers gaps, extra numbers and wrong numbering, and the map keeps the intended numbers without the literal 31.

What the test should pin down, then, is this: every transaction the till committed appears exactly once on the server, under the number the till showed, with the right kind, the two-decimal total, and the number of item lines. Nothing else appears. A failure should print the journal so a mismatch can be diagnosed.